The streamed JSON decoder can report a different error for the same text depending on how that text arrives. When a limit such as nesting depth is tripped by text the parser never reached, that limit error wins over an earlier syntax or range error, but only when the text came in large pieces. Errors should be the same whether the text arrives whole or byte by byte.

In ParseStream the limits run ahead of the parser over whatever text ReaderBuf has pulled in. When a limit fires, the text is cut there, and after parsing we return limit_err() unconditionally. With one 64 KiB read, "e7e" followed by 600 brackets hits the depth limit before the parser ever rejects the leading 'e', so the depth error comes out. Byte by byte, the parser fails first. My fix is to have ReaderBuf note, in the place where underflow hands the parser eof, whether a limit error stood at that moment. ParseStream then returns the limit error only if the parser actually reached the cut. Otherwise the parser's own error comes first, as it would in order. I prefer this to shrinking the look-ahead, because that would cost throughput and still could not settle the order. Both eof return sites in underflow have to set the flag.

The fuzz harness in this file has its own PieceReader for DecodeStreamed. The new codec test needs the same thing, so I am moving it to the shared testing/piece_reader.h and using testing::PieceReader here. That constructor probably takes an owned string, which is why the text gets wrapped in std::string. The test should pin down three cases, each in pieces of 1 and of 64 KiB: a leading syntax error, an out-of-range number before deep nesting, and deep nesting alone. The last one must still report the depth limit.